The `info` report says a song's title, lengths, what ends it and where its sample bank is. It does not say which channels actually sound, or where the song's loop starts and how long one loop lasts. Anyone sorting a collection or checking a render has to work these out by ear. Both the tab-separated line and the JSON object should carry these three facts. "Unknown" must stay distinct from "no channels sound" and from "the song ends rather than loops", and a song that cannot be read keeps its line.

Today the play tool's `info` prints each song as nine tab-separated fields: file, title, length m:ss and ms, plays m:ss and ms, what ends it, the bank, and where the bank was found. The JSON object ends at `pdx_found_in`. Both come from the shared `SongReportLine` and `SongReportJson`, which build text from a `SongReport`. So the new facts belong in that struct and those two functions, and every tool that prints a report gets them in one place.

I am adding three things to `SongReport`: `channelsKnown` with a vector of `channels`, plus `loopStartMs` and `loopLengthMs`, both defaulting to -1. The channels need the extra flag because an empty list is ambiguous. A song whose channels were worked out but none of which sound is different from a song nobody measured. The line prints "?" when the channels are unknown, "-" when none sound, and otherwise the names joined by commas. The JSON prints null, [] or an array of names. The loop numbers follow the existing length convention: -1 in the line and null in JSON, covering both "it ends" and "unknown". Folding those two together matches what the length fields already do, so I am not adding another flag for them.

The play tool's report probably does not fill these fields yet. The render tool is where channel masks, the PCM8 setting and the loop are measured. So in this file every song reports the defaults: "\t?\t-1\t-1" at the end of each text line, and `"channels": null, "loop_start_ms": null, "loop_length_ms": null` in JSON. The exact-match tests all need those tails. That covers the three-song text test, including the kana title. It also covers the JSON array test, and both the text and JSON forms of the unreadable-song test. The unreadable song still gets all twelve fields, so a consumer can split every line the same way.

The bank tests are subtler. They search the JSON with `find` for a fragment that ends in `"pdx_found_in": ...}`, relying on that field being last. It no longer is. I could extend each fragment to spell out the three new null fields. But those tests are about where a bank was looked for and found, and tying them to channel output would make them break for unrelated reasons. Instead I am ending each fragment at `, ` after the `pdx_found_in` value. That still pins the value exactly, since a trailing quote, comma or space cannot be part of a longer value, and it says nothing about what follows. This applies to the missing, pdx-folder and song-folder cases.

The other tests should pin down several things. The formatter tests should fix one fully known report with three channels and a loop. They should also fix a report whose channels are known but empty, printing "-" and [], and unknown reports that print "?" and null, including one with a bank that is nowhere. The render tool test should check that the line now splits into twelve fields. It should also check that the length agrees with the loop's start plus two more loops and the fade, to within rounding.

One risk is channel names carrying control characters, which would break the tab format. So in the line I pass each name through `WithoutControls`, and in JSON through `JsonString`, the same as the other string fields.